FindSeed scores a 3×3 grid of probes per seed cell and then hands the best probe to the corrector. The corrector then evaluates the curve points of that pair again, even though the probing already holds them. The seed search should stop doing this redundant work and give identical results.

Today FindSeed walks a, b over 0..2, builds each probe from ProbeParam on SeedGridS and SeedGridT, keeps the one with the smallest value, and calls CorrectPair with best as both start and ref. Inside, CorrectPair calls SamplePair(x) on the start pair, which evaluates the curve points from scratch. Those points are presumably already sitting in ProbePointsS.Points[i][a] and ProbePointsT.Points[j][b], because the seed grid is laid out so every row and column of cells shares its parameters. To pick the right entries I need to remember which a and b won, not just the winning Pair. So I track bestA and bestB next to best.

I give CorrectPair two optional ParamPoints pointers that default to nullptr. The other callers then compile unchanged and keep evaluating as before. SamplePair has to accept the pointers and use them when they are non-null. I still need to check that it only reuses them for the very first sample, since x moves after the first step. Note that if no probe beats 1e100, bestA and bestB stay 0, and that matches best's initial value at a = 0, b = 0. A test should confirm that FindSeed returns the same records for every i, j in 0..19 with and without the supplied points.